Node endpoints in the cost-scaling solver's interface are declared as raw unsigned 32-bit spans, while the rest of the flow and tree code is moving to one shared node-index type. The cost-scaling entry point should take its tails and heads in that shared type. Then callers can pass the same arrays to every engine without mismatched element types, and the index width is set in one place.

Right now `cost_scaling` takes `std::span<const std::uint32_t>` for tails and heads. The other engines (`network_simplex`, `route_by_paths`, `solve_feasible_flow_with_costs`) and the tree classes are switching to `NodeIndex` from `index_types.hpp`. If this header stays behind, a caller holding `NodeIndex` arrays either fails to bind the spans or has to convert them. That only stops being a problem while `NodeIndex` happens to be `uint32_t`. The fix is to include `index_types.hpp` and change the two parameter types. I leave the other parameters, the `nullopt` out-of-range contract and the defaulted context alone.

The definition and any local buffers in the implementation still need a look, to make sure they are typed as `NodeIndex` and not a hard-coded `uint32_t`. I also need to check the callers and any explicit template arguments or casts. A test should call `cost_scaling` with spans built from `std::vector<NodeIndex>`, the same arrays passed to `network_simplex`, and check that both report the same optimal cost.